Drop the allocation-failure tests from the unit tests: the Sort, reductions, Find, elementwise, construction and linear-algebra suites each replay an operation with every allocation failing in turn. The suite should keep covering results and refusals without these exhaustive failure-injection runs.

In this file, `Sort.AllocationFailuresLeakNothing` builds a seeded random `Tied({60, 2})` array. It checks through `FailurePoints` that both `Sort(x)` and the two-output `Sort(y, i, x, 1u)` have more than zero failure points while leaving `x` alone. The same pattern appears in the other suites. The reductions tests loop over names and dims, Find checks that its outputs stay null, elementwise and construction go through `ExpectFailurePoints`, and linalg uses a table with per-row minimum counts. I am removing them all together rather than trimming some, so the suite is consistent about what it exercises.

In this file I remove the whole test and leave `Sort.Refusals` untouched. In the linalg tests, `kSvd` is only referenced from that table, so it goes too, to avoid an unused-constant warning. I still need to check whether `Seed`, `Tied`, `<random>`, the `FailurePoints`/`ForEachAllocationFailure` helpers and `Snapshots` are used anywhere else; if they are not, they probably become dead code. No new test is needed. The remaining suites should still build and pass.